Two detailing values used by the design checks, which are probably the maximum aggregate size and the connector diameter, cannot be set today. They are not parameters of the input and are not written to or read from project files, so every project uses the same values whether it suits it or not. Both should become ordinary input parameters that are saved with the project and read back from it. Older project files that lack them must still open, take the defaults 16 and 8, and not report them as missing keys.

Right now the parameter table holds 69 rows, and kParamCount says the same. The registration order ends with the lid group (hpLim, b0Lim, bDnoLim, sLim, tLim, fypLim). Saving writes the parameters in that order, then Podupiranje, Montaza, Kombinacija and the deck and shear-connection choices. The whole file uses CrLf line endings and code page 1250. Reading a file that lacks the later keys relies on the Set*Defaults helpers, such as the construction stage, additional load and deck defaults, to fill in sensible values. Those keys are kept out of the missing-keys notes, so an old file opens quietly. The two detailing values are not part of any of this, which is why they can't be adjusted per project.

I will register two new parameters, dg and dConn, at the end of the table, after fypLim. That raises kParamCount and the table size to 71. I could place them next to related rows, such as the connector rows around dSpoj, but that would reorder every key after them in saved files and in the registration-order test. Appending keeps all existing output stable, and the new lines simply appear between fypLim=350 and Podupiranje=1. Keeping them as hard-coded constants in the checks would be simpler, but it is exactly the limitation being fixed.

For old files I will add a detailing-defaults helper alongside the deck one that sets dg to 16 and dConn to 8. Reading applies it when the keys are absent, and both keys join the list of later keys that must not appear in notes.MissingKeys. One edge case matters: the TInput passed in to the reader may already carry other values. The read must overwrite them with the defaults rather than keep whatever was there. The values are written as 16 and 8 with no decimal comma, so I still need to check whether they should be flagged as integer parameters in the table.

Other places probably need a look. Whatever builds the input page from ParamTable, and any Need classification for the two rows, should make the values editable only where they apply. The checks that used fixed numbers should read the new fields instead.

The tests should pin several things. The saved file should end with the exact key sequence, dg=16 and dConn=8 in place, and contain 87 line feeds and 87 carriage returns. The comment there should count 71 parameters. The registration-order test should expect 71 rows ending in dg and dConn. For the old-file case, the input starts with dg 32 and dConn 12, and reading a file with only Tip and q must yield 16 and 8 and match the expected defaults exactly. Neither key may be reported as missing.